The test suite draws compiler warnings in a couple of places. One spot multiplies a floating-point font metric by an integer string length without an explicit conversion. Another has a multi-line if body without braces. The tests should build cleanly under strict warning settings so that real warnings stand out, and their behaviour must not change.

In TheDrawnAreaIsWhatMeasuringEveryTextWouldGive, nearRight is computed as 10000 minus the truncated product of metrics.maxWidth(), a qreal, and lacking.size() + 2. QString::size() returns a qsizetype, so that integer is converted to double implicitly. The compiler probably flags this as a sign or precision conversion, since a 64-bit integer cannot always be represented exactly in a double. The values here are tiny, so the result is correct. The fix is to make that conversion explicit with static_cast<double> on the sum. I already have an explicit cast to int on the product, and I keep it. Casting the length to int instead would also work, but it narrows a size type. Converting straight to double says what the arithmetic actually does.

In the imported-amounts test in another file, an if has a two-line EXPECT_EQ as its body with no braces. I wrap it in braces. That quiets the warning, and it guards against the macro's expansion or a later edit changing which statement the condition covers. Neither edit changes any assertion, so the existing tests should still pass as they are.